Appending to a String currently reallocates to exactly the size needed, so every append that overflows the buffer copies the whole text again. A long run of small appends, such as building a saved state piece by piece, therefore costs time that grows quadratically with its length. Appending should grow the buffer geometrically, at least doubling it or taking exactly what is needed when more than double is required. The number of reallocations over many appends should then stay logarithmic. Contents, length and self-append behaviour must not change.

Right now the growth path in String sizes the new buffer to length plus appended length plus one. So "abc" with "de" appended ends at a capacity of 6, and a copy of "foo" at capacity 4 grows to exactly 7 when "bar" is added. That is fine for one-off concatenations. But anything that builds a large text from small pieces, probably the writer that serialises state into a String, reallocates and copies on nearly every call. I want the new capacity to be the larger of twice the current capacity and the size actually needed. That gives 8 for "abcde" (double 4), still 13 for "ab" plus ten digits (double 3 is too small), and 8 for "foobar" after the copy's exact-size buffer of 4. An append that fits in the spare room must still leave the capacity alone.

I considered a fixed increment or rounding up to powers of two, but doubling from the current capacity is the simplest rule that gives amortised constant appends. Taking the needed size when it is larger avoids a loop of doublings. Two edge cases need care. Doubling a long capacity must not overflow, so it should saturate or fall back to the needed size. A self-append, where the source lies inside the buffer being replaced, must still copy from the old storage before it is freed, as the repeated self-append test checks.

The tests should pin down the exact capacities above. They should also check that 100000 four-byte Append calls reach length 400000 with at most 13 reallocations. The self-append test can no longer expect an exact capacity and only needs the capacity to be at least length plus one. Other tests that assert exact String capacities still need a look.